Importing a phonebook CSV file has two gaps. If the chosen path is a FIFO, the import blocks for ever waiting for a writer. A folder picked by mistake probably gets only the generic "file not opened" message. Both should end at once, with a clear "not a regular file" message and nothing written to the phone.

Separately, CSV files from an old Mac end their lines with CR alone, and these should import like any other file. Mixed CR LF line ends must also count as one line end each, with no empty records appearing between entries.

Today the `UnreadableFilesEndBeforeAnyWrite` test in the `ScriptedImport` fixture loops over three cases: a missing file, an empty file, and a file with a bad header. In that loop a `nullopt` content always means the fixed path `dir + "/none.csv"`. The expected message ids are the bare numbers 25 and 37. The test checks that every case ends before any write, meaning the phone sees exactly one `AT^SPBS=SM` per case. Nothing covers a FIFO or a folder given as the import path, and nothing covers line ends other than CR LF.

The FIFO case is the serious one. Opening a FIFO with no writer blocks, so an importer that simply opens the path and reads it hangs. The file's type has to be known before any blocking open. That rules out opening first and judging from what comes back. I plan to route the import's reading through the shared file helper that refuses non-regular files and reports that as its own error. The import then maps that error to `msg::NotARegularFile` with `End::FileError`, leaving `msg::FileNotOpened` for paths that do not exist. The startup code already expects the same message for a FIFO settings file, so the wording stays consistent.

In the test, each case gets an explicit `path`, because `nullopt` now covers three different targets: the missing file, the FIFO and the folder itself. I replace the numeric ids with the `msg` constants so the cases read clearly. The expected `AT^SPBS=SM` count follows `cases.size()` instead of a hard-coded number. I stream the path into the id check so a failure names its case. The FIFO is made up front with `test::makeFifo`. A `test::Watchdog` guards the loop, because a regression here would otherwise hang the test run instead of failing it.

For line ends, the splitter has to treat CR, LF and CR LF each as a single line end. A lone CR must not be kept inside the line, and CR LF must not turn into a line plus an empty line. A trailing CR at the very end of the file must also not create an empty record.

The new test `CrOnlyAndMixedLineEndsAreLineEnds` pins this down. It sets free locations 4, 5 and 6 and runs an append import of a file that mixes bare CR and CR LF and ends in a CR. It expects exactly the three `AT+CPBW` writes after `AT^SPBS=SM`, with `written` equal to 3, `skipped` equal to 0, and no message shown. An empty line would count as skipped or raise a message, so this would catch it.